Three of the report-import tests each build the same long rep.lll file inline, with the same loop of 1,500 reports. Two of them also repeat the same cancel callback, which ends the import and then puts a folder where the original would be restored so the restore fails. The copies make the tests hard to read and easy to let drift apart. Any fix to the setup would have to be made three times. I want the shared setup written once in the test fixture, so each test shows only what is particular to it. What the tests check must not change.

Right now CancelDuringAReformattingPutsTheOriginalBack, AnOriginalThatCannotBePutBackIsKeptAside and AFileChosenAfterAFailedPutBackIsReformatted each start by building a string in a loop. The loop appends HeaderLine("NORTH") plus a numbered body line for n from 0 up to but not including 1500. The tests write that string to RepLll() with WriteBytes and keep it in original for later comparisons. The second and third tests then set progress.onMessages to a lambda. It calls import_.EndImport(), removes RepLll(), and creates RepLll() + "/held", so the reformatting cannot restore the original to its path.

This is plain duplication. The size is not arbitrary: it has to be long enough that the reformatting yields to the event loop and the onMessages callback fires mid-run. If someone later changes that threshold in one copy only, one test could silently stop exercising cancellation. That is the real argument for a single source.

I'll add two protected members to ReportImportTest next to RepLll(). WriteLongRepLll writes the file and returns the bytes, so each test can still hold const std::string original for its assertions. CancelAndBlockThePutBack does the three steps of the blocking callback. Each comment should say why the helper exists: the length lets events run, and the folder stops the put-back. A local lambda or free function would also work, but these steps need import_ and dir_, so fixture members fit best. I keep onMessages as a small lambda that calls the member instead of binding directly. That stays readable, and the first test can keep its own plain EndImport lambda, since it wants the original put back.

The order of the steps inside the helper must stay exactly as it is. EndImport comes first, then the file is removed, then the directory is created. create_directories on the "/held" child also makes the rep.lll directory itself, which is what blocks the rename back. Each test must still call WriteLongRepLll before CheckRep_lll, just as the inline code did. The returned string has to be the exact bytes written, because the later checks compare ReadBytes of RepLll() + "tmp" against it.

No production code changes. The test is its own check here. All three tests should pass exactly as before, with the same assertions: LastIoResult is nonzero after the blocked put-back, and the original is kept aside in the tmp file. If any of them began failing, it would mean the helper changed the timing or the order of the steps.